The resource dump prints sprites, backgrounds, scripts, time lines, objects and rooms, but it skips the FONT chunk entirely. Fonts can now be packed from a project and are probably read at runtime, so there is no way to see what actually landed in a data file. The dump should show each font's index and name, its face, size, bold and italic flags, character range, charset, antialias setting, scale, and atlas entry. It should also list every glyph with its atlas rectangle, shift, offset and kerning pairs. That makes packed or foreign fonts checkable by eye.

The dumper works from a static table, kKinds, that maps chunk tags to per-kind dump functions. For each present chunk it runs the function inside guarded, so a malformed chunk reports an error instead of aborting the whole dump. FONT has no entry, so its contents are never printed. The fix is to add a DumpFonts that follows the pattern of DumpSprites and DumpBackgrounds. It uses EachRecord to walk the records and PrintIndexAndName for the header, then reads fields by fixed offset through ByteView. PrintEntry resolves the atlas texture-page entry, just as the other image kinds do.

I read the record as follows. A face-name string pointer sits at +4, then size as a signed int, then bold, then italic. The word at +20 packs three values: the first character in the low 16 bits, the charset in bits 16–23, and antialias in the top byte. A stored 0 in that byte means default, and anything else means the value is one higher than the setting. After that come the last character at +24, the atlas entry at +28, two float scales at +32 and +36, and a glyph count at +40 followed by a pointer list. Each glyph is a run of 16-bit fields: the code, then x, y, width, height, shift and offset, which I print as signed. Next comes a kerning-pair count at +14, and the pairs follow as (other character, signed amount). Printable ASCII codes also get a quoted character to make the output easier to scan. For the antialias text I use std::to_string(...).c_str() inside the printf argument list. That is fine because the temporary lives until the full expression ends.

The counts come from the file, so I call f.Require on both the glyph pointer list and each kerning array before looping. A corrupt count then fails cleanly inside guarded rather than reading past the buffer. I do not range-check individual glyph pointers beyond what the U16 accessors already enforce, which probably bounds-check on their own. Registering FONT in kKinds is the only other change needed in this file. Ordering it after SCPT is cosmetic.

A test should pack a small project with one font and dump it. It should confirm that the name, face, size, range and antialias text are correct. The antialias text should read "default" when no value is given and the numeric setting when one is. The test should also check that glyph lines appear with the right coordinates, and that kerning is printed only when pairs exist. A truncated glyph count should produce a guarded error, not a crash.